Some command families still have their builders and decoders together in a catch-all pending file under cli/tree/. Each family should now have its own file there, like the others. The header comments still describe the pending arrangement, so they need to be brought up to date.

The header says every family keeps its builder and decoder in one file under cli/tree/, so the ids they share sit side by side. It then adds an exception: families whose arguments are not in the build yet live in cli/tree/pending.cpp. The block that declares build_remote_command, build_ledger_command, build_usage_command and the ones after them carries the note "pending.cpp until each family has its own file." Once those families move into their own files, both comments are wrong. I'll drop the exception from the top comment and relabel the block as one file per family under cli/tree/.

The declarations themselves keep their names and signatures, so callers shouldn't need any change. What remains is build-side work. I still need to check that each moved family's new file is picked up by the build and that pending.cpp is gone. Otherwise I'd get duplicate definitions or missing symbols. A test should build each of the thirty top-level commands and decode a simple parse through each family, to confirm nothing went missing in the move.